Prepared layout pictures are kept only in memory today. After the host restarts, the first layout request has to decode, scale and PNG-encode every picture again, which is slow for a layout with many large pictures. The same happens after the editor saves a layout, even though the editor already holds those pictures decoded. Prepared pictures should also be kept on disk between runs, and saving in the editor should fill that disk store, so the first request after a start or an edit is fast. Pictures stored by an older program must never be sent.

Right now `PreparePicturesWithCache` only knows `setup.Pictures`, the memory cache. It computes keys only when that cache exists and takes any picture found there. Everything else goes on `Todo`, is prepared by `TPictureWork::Prepare` through `PreparePicture`, and is stored back. A refused picture is stored as `NoPicture`, but only when the codec library was loaded, because a refusal while the library is missing may be temporary. `PreparePicture` does everything in one body. It checks the claimed decoded size, decodes, checks the sample format, places the picture, resizes it and turns it back to 8 bits, then places it on the result and writes the PNG. Nothing survives a restart, and a fresh start pays the full preparation cost.

I am adding a second tier, a `TPreparedPictureStore` pointer `Store` in `TLayoutStreamSetup`, which is looked up after `Pictures`. A small `FindPrepared` helper tries memory first, then disk. A disk hit is also put into memory, so later builds in the same run skip the disk read. Keys are now needed when either tier is present. After preparing, the same rule about refusals applies, but each result goes to both tiers. I call `Trim` on the store only when at least one `Store` call reports that it wrote something, so a build that writes nothing new never scans the disk. The store is built with a version, so the header gets `PicturePreparationVersion`. It must be raised whenever the prepared bytes change for the same input, so that pictures from an older program are not sent.

For the editor I could have it call `PreparePicture` on the saved file bytes, but it already holds `button->Image` decoded, and decoding is a large share of the work. So I split `PreparePicture` into the decode and a `PrepareDecodedPicture` that does the rest on a `TImageHold`. `PreparePicture` becomes the decode followed by that call, so both paths give the same bytes. That matters because the store key comes from `PictureKey`, the same key a request computes. Preparing changes the image in place, and the editor must keep its own copy untouched. `CopyOf` therefore makes an aligned copy whose height is rounded up to a multiple of 4 rows, with the extra rows zeroed. If the allocation fails, the hold's pixels stay null and `PrepareDecodedPicture` refuses the picture. `Prepare` picks the decoded path whenever `b.Image.Pixels` is set, and the file path otherwise.

`StoreEditedPictures` builds a `TPictureWork` from buttons that have both a picture file and a decoded image. It leaves out those whose claimed decoded size is over `MaxDecodedPictureBytes`, because a request refuses them before decoding and they should stay the request's business. It returns early when nothing qualifies. Otherwise it holds the codec library, which is needed for the PNG writer, and returns if the library is missing. It prepares through the same pool path and stores only successful results, then trims. Unlike the request path it stores no refusals, and the next request decides about those itself.

The header comments need updating, covering the two-tier lookup and storing in both tiers, and the new editor entry point with its note that it throws what preparing throws. The benchmark should gain a case for "after a start", with empty memory and a filled store.

Tests should check several things. A picture prepared from the decoded image must give PNG bytes identical to one prepared from the file. A store hit with empty memory must be served and promoted into memory. Refusals with the library loaded must round-trip through the store as empty. Nothing may be stored while the library is missing. A different version must miss. After `StoreEditedPictures`, a request with a fresh memory cache must find every edited picture on disk.